The worker error description demangles exception type names inline, with a direct dependency on the compiler ABI header and its own cleanup. The shared library already has this logic. We want one demangling path so messages look the same and this file drops its platform-specific code.

Right now describe_error calls typeid(e).name() and passes it to abi::__cxa_demangle. It holds the result in a unique_ptr with std::free as the deleter, checks that status is zero, and otherwise falls back to the mangled name. This is the only reason cxxabi.h is included here. revoziz::util::detail::type_name already takes a type_info and does this work, so I call that and include revoziz/util/collections.hpp instead of cxxabi.h. I still need to check that the helper handles a failed demangle the same way, falling back to the raw name rather than throwing or returning nothing. If it doesn't, worker messages can change on that path. It lives in a detail namespace, so using it from here is a reach, but it is better than a second copy.

The output format stays the type name, then ": ", then describe_with_causes. The <cstdlib> and <memory> includes may no longer be needed here. A test should throw a known exception subclass and assert that the message begins with its demangled, namespace-qualified name, followed by the cause chain.